If I press "Записать" in the clock dialog while a keep-alive exchange is still running, and that exchange finds the GSM call gone, the time I entered is silently lost. It should stay in the settings row as a pending change, the same as it does when no session is open.

Today Button1Click either hands WriteTime to m_host.runOperation, when a modem session is active or settings were read, or it stores the text with settings.setValue(row, text). When a tick is in progress, ExecuteReadOrWrite parks the operation in m_pending. If the tick then finds the connection gone, Timer1Timer clears m_pending and the parked write disappears. A newer request that replaces it loses it the same way, and a request made while a disconnect is parked is ignored altogether.

I will pass a fallback through runOperation and ExecuteReadOrWrite. The fallback does what the offline branch already does. It runs in every case where the parked write is given up: replaced, refused behind Button14, or cleared when the link drops. It has to be cleared just before a parked operation actually runs, or it could fire after the write succeeds. A test should drop the carrier during a tick and check that DeviceClock holds the value, is marked changed, and that the form stays enabled.